The newsletter's result-table code and its comments still use names borrowed from old form widgets: the grid is called `grdHtml`, a function is named `GrdHtmlCellStyle`, and comments elsewhere point at `lblMember` or at labels `lblKai0` … `lblKai18`. These names mean nothing to a reader who never saw those widgets, and they hide what each thing is. Rename the result-table parameters, variables and the cell-style function after what they hold, and reword the comments to describe the thing itself. Behaviour and output must stay exactly the same.

The header declares the result table as `HtmlGrid`, a vector of `HtmlGridRow`s. Row 0 holds the headers and row k holds horse k. Every function that takes the table names its parameter `grdHtml`: `FillHtmlGrid`, the style function `GrdHtmlCellStyle`, `GridHtmlExport` and `ResultTableLines`. The comments call the table "`grdHtml`" as if that were its type or a known widget. The newsletter side does the same: `RaceHtml` takes `grdHtml`, and `MakeNewsletter` keeps a local `HtmlGrid grdHtml` that it refills per race. The real problem is readability. The name says only "an HTML grid", which the type already says, so it tells the reader nothing about the role of the value.

I will call the table `results`, since it is the race's result table. The style function becomes `ResultCellStyle`. I considered `table`, but `GridHtmlExport` already has a local `std::vector<std::string> table` for the output lines, and `HtmlGridCellStyle` stays close to the old prefix. `results` avoids both of those clashes. In `RaceHtml` the name then also agrees with `ResultTableLines(results)`. The only function that changes name is the style function. It is public in the header, so any other caller outside these files still needs a look before I rename it. `FillHtmlGrid`, `GridHtmlExport` and `ResultTableLines` keep their names, which keeps the change small.

The same cleanup applies to the comments that name widgets. `SignIn::memberLabel` says "lblMember's text", so it becomes the sign-in window's member line. `BetPanel` talks of pictures kai0..kai3 and labels lblKai0..lblKai18, so it becomes four pictures and labels 0 … 18, which matches the array sizes of 4 and 19. The constants `kTrifectaCount2` (14) and `kBetTypeWord` (18) are documented by describing what they show, not by which label they are. Their values do not change.

The parts that must not change are the assignment of rows from `RunnerForms.size() + 1` and the copy of the headers. The header row's style of header colour, white text and centred alignment stays. So does the frame style from `frameNumber`, and the order in which `GridHtmlExport` numbers declarations by first use. One line in `GridHtmlExport` gets re-wrapped because the call to the shorter name now fits differently. The wrap is formatting only, and the call's arguments stay the same.

Tests should pin down behaviour, not names. They should fill a small race and compare `ResultTableLines` and `RaceHtml` output with the expected text, including the `class='c<K>'` rewrites and the `<br>` for empty cells. They should also check that `ResultCellStyle` gives the header style for row 0 and frame colours for the 枠 column. Any test that calls `GrdHtmlCellStyle` by name has to follow the rename.